The renderers and the start-up frames live in raw owning pointers that have to be deleted by hand. Start-up tests need a fragile helper to free whatever one start-up made. Ownership should be automatic, so start-up and teardown cannot leak or double-free.

Right now shadeRenderer and quadrantRenderer are raw pointers. buildRenderers creates them with new, and destroyRenderers deletes them and sets each back to nullptr. The frames in the director follow the same pattern. Because of this the music start-up test keeps saved copies of the pointers and has a releaseStartUp helper. That helper compares the current pointers with the saved ones to decide what to delete, which breaks easily and can leak or free the wrong object. I'll turn these globals into std::unique_ptr. buildRenderers will assign them with make_unique, and destroyRenderers will call reset on each. Teardown order stays the same: quadrant first, then shade. I want shared ownership for nothing here, so shared_ptr would be the wrong tool.

The header's extern declarations need <memory> and the new types. Any callers that use -> keep compiling as they are. Callers that pass a raw pointer will probably need .get(), and I still need to check for those. In the tests, the saved state will be moved out in the constructor and moved back in TearDown, so whatever one start-up built is freed just by being overwritten. A test should confirm that after destroyRenderers both pointers are null, and that running start-up more than once in a process restores the earlier renderers without leaking.